The converter renders every MIDI file as written, over the one chosen SoundFont. Game music with marked loops ends abruptly after one pass, and an RMID's embedded SoundFont or a song's own .sf2/.sf3 beside it is ignored. Timed lyrics only go into the ID3 tag. I want loops played a chosen number of extra times with a fade-out. I want song-specific SoundFonts used by default, each able to be switched off. I also want an optional .lrc lyrics file beside the MP3.

Right now the engine settings in this header cover only things like writeTags and keepSilence. The engine reads a song, limits its silences and hands it to the synth. Nothing looks at loop markers, at SoundFonts that belong to the song, or at an .lrc output. I add the settings writeLrc, loops (0 plays the file as written), fadeSeconds (default 8), and embeddedSoundFonts and sidecarSoundFonts (both on by default). Main copies these from the command line. Loops have to be laid out before LimitSilence so the silence rules see what will actually be heard. Prepare probably has to apply the same loop expansion, or the progress estimate undercounts.

For sidecar SoundFonts I keep a SidecarCache as a unique_ptr, forward-declared here. Batches often share one folder SoundFont, so loading it per song would be wasteful. The cache is created lazily and reset in Shutdown. A private ChooseOverlays picks the layers: the sidecar, then the embedded font on top. A sidecar that is the same file as the main SoundFont gets skipped. If a sidecar fails to load, the error should mention --no-sidecar. Tests should pin down that loops=0 leaves the song unchanged and that the fade length scales with the sample rate. They should also check that an existing .lrc is never overwritten and that each switch actually disables its overlay.